Activating a diagram updates the strip of open diagram windows through hidden globals. The open-diagram list and the tiled flag live in free-standing state, and callers must remember to build the list before asking for the windows to be arranged. That makes the sequence easy to get wrong and hard to test. The strip should own its own list and tiled state. Arranging it should list the diagrams fresh, and resizing a diagram window should follow whether the strip is tiled.

Today ActivateDiagram calls BuildOpenDiagramList(-1) or BuildOpenDiagramList(0) to fill gOpenDiagramList and set gTiled. It then calls ArrangeWindows(), which forwards to MainWindowEvents::ArrangeDiagramWindows(). window->Resize() reads the tiled state implicitly. The coupling is ordering through globals: arranging only works if the build ran first. BuildOpenDiagramList is moving to take a TiledStrip&, so the list and flag belong to the strip. I let ArrangeWindows take the list mode and pass it on to ArrangeDiagramWindows(listMode), so the strip rebuilds its list itself. Callers can then no longer arrange a stale list. The two call sites collapse to ArrangeWindows(-1) and ArrangeWindows(0). Resize gets MainWindowEvents::StripTiled() explicitly instead of peeking at a global.

Elsewhere, the MainWindowEvents interface and its implementation need the new signatures. MainWindow probably owns the strip, and it now takes the session in its constructor. The view commands take the session too, so their tests change. The mode contract stays the same: -1 means all loaded diagrams, 0 means all but the current one, and anything else gives an empty list. A test should check that after activating, the strip holds the loaded diagrams minus the current one and is tiled only when that list is non-empty.